The head CSV writer and a few other source files are not laid out the way the project's formatter lays them out. Any run of the formatter would therefore rewrite these spots and clutter unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour. The CSV text written for heads must stay byte-for-byte the same.

In WriteHeadsCsv the 17-element array of fields for each HeadRecord is packed several entries to a line, with breaks placed by hand. Name, the six resolution strings and HeadType go through the local text lambda. The integer limits use std::to_string, and PowerMin, EnergyMin, WaveMin and WaveMax use FormatDouble. The formatter, probably set to put one argument per line once a braced list does not fit, would not keep that layout. The same kind of drift exists elsewhere: the head check's field/value loop, the catalogue finding, ReadCsv's error return, and RunRow/WriteRow in the batch code. Apart from the head check's loop, which is packed like the array, those were wrapped to a narrower width than the current column limit allows, so they need the same reflow.

I will run the formatter over the affected files rather than hand-edit them. Hand edits would likely drift again. I will keep the content untouched. The order of the fields matters because it has to line up with kHeadColumns, so I will make sure the reflow keeps every element and its position. Nothing else has to change. Any test of the heads CSV output should give identical text before and after. A round-trip or golden-output check is the thing to rely on to pin that down.